The LV2 build of Tessaro does not offer the new note-allocation options (steal policy, per-channel handling, note return) that the VST plug-in now has. LV2 hosts should see and control them as ports, and a bundle run with those options should produce exactly the same MIDI as the VST plug-in. The `lv2 info` output should list the steal option with its default.

The LV2 port table stops at sustain_pedal, then the program input, then one output per input and the sounding-notes count. The engine now has three more parameters, and the VST info already reports "parameters: 6 + 3". So the bundle needs steal_policy, per_channel and note_return inputs, each with a matching output. That shifts the program and every output port index, and the TTL and anything else that uses those numbers probably need a look too. Steal policy is a 0-4 integer labelled Oldest through Quietest. I handle it like polyphony in the native-to-engine conversion, clamping and scaling by its own maximum instead of treating it as 0-1.

In this test file I add one more run to the parity test. It sets parameters 11, 12 and 13 (steal 0.75, per-channel, note return) on top of polyphony 3 and kill, and the bundle's output has to match the VST's byte for byte. The info test checks that the steal option is listed as "OP: Steal" with default "Oldest" and is tied to port steal_policy.